Publishing a release picks up every release file in the folder, including ones whose names Windows would read as something other than a file. That means device names such as CON, names ending in a dot, and names carrying a stream suffix. It also picks up files named like the program's own state files. A workstation then cannot install such a release correctly. Publish should leave out the program's own state files with a warning. It should refuse the whole release when any name is not a real Windows file name, and list every such name with the reason.

Today the loop in Publish walks the folder search and keeps every entry that IsReleaseFile accepts. It describes and hashes each one with DescribeFile, prints its size, and appends it to manifest.Files. Nothing checks the name, so a journal or install record, or a name like "x." or "a.dat:ads", would end up in the signed manifest. The install side is gaining the same checks: the source-file skip warns about such names, and the release judgement refuses a manifest that holds a foreign name. So the publisher should never produce such a manifest in the first place.

I'll use the shared IsOwnStateName and ForeignNameReason from util/name_rules.h so both sides agree. A state-file name only gets a warning and is skipped, because leaving it out of the release is harmless. A foreign name is different. I don't want to stop at the first one, because the user should see all of them at once. So I collect each name with its reason into one quoted string. Once the string is non-empty I stop calling DescribeFile, since hashing is wasted work on a release that will be refused anyway. After the loop, Refuse reports the whole list. A test should cover a folder with several foreign names, checking that the refusal names each of them. It should also check that a state file is skipped with its warning while the rest of the release still publishes.